The knob area in the MAIN view looks wrong. The two range labels sit on a row underneath the dial, spread out to the far edges, so they look detached from the knob they describe. They should sit close on either side of the dial, level with its bottom, so the knob and its range read as one compact control.

Right now knobRow places the circle across two columns in row 0. leftLabel and rightLabel go into row 1 below it, aligned left and right. With this setup the labels hug the outer edges of whatever width the grid gets, and they always add a full row under the dial. I want the dial in a middle column, spanning both rows. The labels go in the outer columns, aligned toward the dial (right for the left label, left for the right one) and to the bottom. Then they line up with the lower part of the dial, near the gap at the bottom of the track.

To keep the dial centred and the labels snug, the two outer columns get equal stretch and horizontal spacing goes to zero. Any extra width then lands outside the labels rather than between label and dial. A test should check the dial stays centred when the view is widened, and that the labels stay next to it.